Several source files don't match the project's formatter style. There are over-long lines, include blocks that aren't sorted, misaligned trailing comments, and one-line function bodies. One is the VariantMode radio-button entry in the New Pose dialog template. The goal is to bring them into line without changing behaviour, so the formatter check passes and future diffs stay clean.

In the New Pose dialog template, the VariantMode radio button is a single braced initializer. Its arguments are the id, the kind, the long "&Variant (new switch on time for existing pose)" label, four geometry numbers, StyleNone, empty entries and the accessible name "Variant". It is wrapped by hand across two lines with the continuation aligned under the first argument, and it probably exceeds the column limit the formatter enforces. I am letting the formatter's bin-packing rule decide the layout: when the arguments don't fit, each one goes on its own line aligned under the first. That is longer, but it is what the tool produces, and fighting it would just reintroduce churn.

The other files need the same kind of cleanup: sorting the includes, re-aligning the trailing comments in the control-kind enum and the template struct, and wrapping long test lines. Nothing semantic changes. The initializer's values and their order must stay identical. The existing dialog tests, which look up the "Variant" accessible name and the mode behaviour, should still pass unchanged, and no new test is needed.